In the source aligner tests, two tests each set up a pair of mixer gains with the same hand-written loop. Each loop resets a LinearRamp to a 50 ms ramp at the test sample rate and stands it at 1. The duplication hides what the gains mean, which is a source playing at full level. It also invites drift if one copy changes. Both tests should get their unity gains the same short, named way, with the same behaviour as now.

Two tests repeat the same setup: ANewAlignmentMovesInSilenceBetweenTheFades and AMoveThatHoldsBackTheOtherSourceWaitsForItsHistory. Each declares gainA and gainB, loops over pointers to them, calls reset(sampleRate, 0.05) and then setCurrentAndTargetValue(1.0f). The pointer loop is only there to avoid writing the two calls twice. It reads awkwardly and says nothing about why the ramps look like this. They model the mixer's gains while a source plays: a 50 ms ramp resting at unity. Other files are getting the same kind of cleanup around now, where repeated WAV writing and benchmark timing are pulled into shared helpers. This fits that pattern.

I'll add a small helper in the anonymous test area next to expected. It builds one ramp, resets it, sets it to 1 and returns it by value. Each test then writes its two gains in a single declaration. Returning by value assumes LinearRamp can be copied or moved. I should confirm that against its definition, since the tests already keep these ramps as plain locals. A fixture class would be heavier than two call sites need. The helper's doc comment carries the intent the loop never stated. The sample rate and the 0.05 s time stay exactly as they are, so the assertions in both tests stay the same. No new test is needed: both tests must still pass unchanged, and that pins down that the refactor keeps behaviour.